The documentation screenshot of the pairs (hours) dialog comes from a bare dialog that a unit test builds by hand, not from the dialog a user actually opens from the main window. The picture should show the dialog as it appears in the real workflow.

Right now pairsDialogOffersEveryTotal builds a TForm5_3 directly for "Матем Физика", selects row 7, checks that Pairs() gives 3, and then saves the "pairs_dialog" screenshot. Its comment describes it as the hours window for the documentation. That dialog never goes through the main window, so it is probably not set up the way a user sees it. The earlier test is different: it clicks PairsButton on the main window, selects row 14, and checks the line "Всего часов = 14    Всего пар =7". That is the real path, so the capture belongs there.

I'll call saveScreenshot on d in that handler after the text check and before clicking YesButton, because YesButton probably closes the dialog. I'll wrap the call in QVERIFY so a failed save fails the test. The standalone test stays, without its screenshot. I'll reword its comment to say what it actually catches: a line offered wrongly, or hours not halved into whole pairs.